The window's handling of sheet requests that arrive while a define sheet is already open (queued edits, new-site requests, items deleted meanwhile) is only checked through a nested-modal GUI test. That logic should be covered directly, in a focused and dependable test of its own.

The window test currently opens a define sheet on item `a`. While that sheet is modal, it queues `editItem(b)` and `newSite(&handedOver)`, then calls `removeById(b)`. A second `whenModal` timer then waits for the next sheet and checks that it carries `handedOver.targetUrl`. The check proves two things: a held edit whose item has gone opens nothing, and it does not block the next request. It relies on a chain of modal timers firing in the right order, which makes it fragile and slow. It also tests the queue's ordering and look-up only through the whole window.

I am moving the holding of sheet requests out of the window into its own piece, which the window includes. That piece gets its own unit test, so this window test keeps only the edit-while-typed check and a pointer to where the ordering and look-up are covered. The new test should pin down three things. Requests come out in the order they arrived. A held edit whose item has since been removed is skipped without opening anything. A skipped edit does not stop the request behind it, such as the new site, from being served.